When a recording is played back, the visible camera's frames are placed using whatever alignment is current at playback time, not the one used while recording. If the camera was shifted during recording and is off or realigned later, playback shows the camera in the wrong place over the thermal picture. Recordings should replay with the alignment they were made with, following any changes made during the recording.

Today the controller only writes the camera frames into a track beside the capture, through SyncTrack and CloseTrack. Nothing about how those frames were fused gets saved. So playback, in PlaybackOpenChanged and PlaybackMoved, can only paint them with the live alignment. In the test scenario the camera is moved a quarter to the right, then switched off, and its alignment goes back to FitWholeField. A replayed frame then stretches over the whole field where it should be black on the left.

I'll keep a TVisibleTrackAlignment alongside the track. It starts when the track starts, every alignment change is noted into it, and it is written to a file next to the capture. Writing on every drag step would be wasteful, so I'll mark it dirty and save at most every kTrackAlignmentSaveMs, which is 250 ms, timed with a QElapsedTimer. I'll also save once more when the track closes so the last change isn't lost. If the alignment path is empty, nothing is written. On playback I'll load the recording's alignment into fReplayAlignment, and RecordedAlignment will give the alignment for the current position. It returns false when none was recorded or when the user is aligning right now, and in both cases the live alignment is used instead.

A test should pin down three things. The alignment file exists after recording stops. After seeking, the played-back layer carries the live-recorded alignment, not the current whole-field one. The pixels left of the camera stay black while those inside it are blue.